Deleting a board tab currently changes which board is shown. If the board being deleted is not the selected one, the selection still jumps to whatever tab lands at the deleted position, and the shown board's unsaved view settings can be lost. The selected board should stay selected. We also need a delete-board command that refuses to remove the last board and asks the user to confirm first.

Today DeleteBoard erases the board, sets p.shown to -1 and then shows the board at min(index, size-1). It never looks at which board was selected. Deleting a tab to the left of the selection therefore moves the view to a different board. Resetting p.shown before ShowBoard also probably means the current board's settings never get stored, so I will call StoreBoardSettings first whenever the selected board survives. Then I will work out the new index: it stays the same if the deleted tab was after it, drops by one if the deleted tab was before it, and equals the deleted index when the selected tab itself is deleted or nothing was shown. The existing clamp to the last board handles deletion at the end. The clearing path stays as it is.

The command goes alongside DeleteBoard. It returns a "LastBoardRefused" message when at most one board exists and does nothing when no board is shown. Otherwise it builds a "DeleteBoardQuestion" message carrying the board name and deletes only if the confirm callback returns true. The callback keeps the model free of UI code. The header needs <functional>. I mark the project modified whether the user confirms or cancels, as the declaration documents. Tests should cover deleting a tab before, after and at the selection, deleting the last tab, stored settings surviving the delete, the single-board refusal, and a cancelled confirmation.